The ignition screen test fills its fixture with bare parameter addresses such as 3162, 3198, 4021, 3522, 3938, 3952, 3520 and 3283. Nobody can tell from those numbers which setting each one is, and a mistyped address would go unnoticed. Every test fixture should name the settings it writes, with the same row names the rest of the code uses for the parameter image. The values written and the test's behaviour must stay exactly as they are.

FillIgnitionTune writes the ignition tables straight into the parameter image at fixed addresses. There are 18-entry air and engine temperature compensation tables, an 11-entry ethanol compensation table, two map trims, 16 per-output trims, the static timing word and the locking degree. Only the temperature table, static timing and locking lines have comments saying what they are. The other test fixtures are moving to named rows through the shared parameter-image helpers. So this file should refer to the same settings by name as well: row_IgnAirTempComp, row_IgnEngTempComp, row_EthanolIgnComp, row_IgnTrim, row_IgnTrim2, row_Ign1TrimOutput1, row_StaticTiming and row_LockTimingDeg.

Single-byte and word settings can take the row id directly in Param and SetParamWord. The tables are indexed from their first cell, so they need Loc(row) + i, because adding an offset only makes sense on an address. I keep the loops, bounds and values exactly as they are. The arithmetic expressions stay untouched, and so do the map-image writes at 16332, which are not parameter rows. The static timing value of 100 is still written as a word.

This file probably still has its own local Param and SetParamWord helpers that take a plain address. Those need replacing with the shared quillon::test helpers and the using enum for RowId, the way the fuel host test now does, or the row-id overloads won't resolve. A test should check that the named rows point to the old addresses, so that the ignition screen still reads the same values. The existing screen assertions should pass unchanged, and that confirms it.